In the drive setup dialog, changing the microstep count, step count or control type changes the distances, speeds and accelerations a person has already entered, such as the software limits and test position. Those values belong to the shaft and should stay as entered, with only the drive units they are held in changing.

Today, when a parameter that changes step units is edited, OnChangedParameterValue calls engine::UpdateStepUnits and then refreshes every step-unit family. By then the parameter is already written, and the rebuilt units reinterpret the stored values, so a limit entered in shaft units shifts. The cause is that nothing records the shaft values before the write. An after-the-fact handler has only the new state, so I need a hook that runs while the setup still holds the old value. The base dialog gets a virtual OnChangingParameterValue, called before each write for check, radio, combo and edit controls. My override snapshots the base values of every finite parameter in kStepUnitFamilies, but only when ChangesStepUnits(name). Otherwise it clears the snapshot so a stale one never applies.

After UpdateStepUnits I restore the snapshot quietly and skip values that already match, then refresh. The microstep count corrected to a power of two comes back through the same path, and the values must hold there as well. A test sets up an open-loop drive with limits, types 8 and then 6 microsteps, and checks that the limits and test position keep their base values. It also checks that the drive register holds the same distance in coarser counts.